When the volume window opens, its knob always sits at a quarter of its travel, and the number beside it is worked out from that position. Neither has anything to do with what the speakers are actually set to. The first drag therefore jumps the volume from some unrelated level.

The window should open showing the current speaker volume, both the knob and the number. Merely passing the pointer over the knob should not change the volume. This matters because users hear a sudden jump when they touch the slider.

The ALSA mixer can only write values today. `impostaVolume` finds the element, either the cached `m_elemento` or a fresh `cercaElemento` by name. Before writing it calls `snd_mixer_handle_events` when `m_eventiSenzaAttesa` is set, because the simple mixer skips writes equal to its cached value, and that cache goes stale as soon as another program moves the volume. Nothing reads the volume, so the window cannot know where to start.

I am adding a read, `leggiVolume`, to the Mixer interface. A read has exactly the same staleness problem as a write. So rather than copying the lookup and event handling, I am moving both into a private helper, `elemento`, that returns an up-to-date element or null. The write path then uses the same helper.

For the read, channels can differ, for example left and right. I loop over every channel id up to `SND_MIXER_SCHN_LAST`, skip channels without playback or where the get fails, and return the loudest value. If no channel answers, the result is nullopt, meaning the mixer cannot tell. Taking the maximum matches what a single slider setting every channel would most plausibly show.

Other parts change with this. `GetVolumeValue` wraps the read. In `InitSlider`, the knob's position comes from the read value clamped to the control's maximum, with a quarter of the travel kept as the fallback when the mixer cannot tell. The displayed number is the mixer's exact value, since the nearest pixel on the track may be slightly off. `Timer1_Timer` updates the text only when the knob actually moves. `Image1_MouseMove` sends a value only while a button is held.

The fake mixer in the tests now keeps its level in the service, so a write updates what a later read returns when the level is not none. Tests should pin down several things:
- the knob's starting position and number for a known level;
- the quarter-travel fallback when the level is none;
- that hovering over the knob records no values.